A level that has a door into an alternate (flipped) room pair is reported as broken by the built-level checker, even though the level is sound. The second room of the pair has a portal out whose way back is a portal to the first room it stands in for, and the checker treats that as a missing return portal. Such pairs should pass for both TR1 and TRC levels.

Right now CheckRoom walks each portal of a room, looks up the adjoining room, and counts the portal as sound only if that room has some portal whose AdjoiningRoom equals r exactly. Portals into an alternate pair always name the pair's first room, so the second room never shows up as a portal target. Its portal out is then flagged as "has no way back", and a valid level gets a false fault. The fix is to widen the match. A return portal also counts if it leads to a room, in range of NumRooms, whose alternate is r. That mirrors how the level is actually wired. I don't want to relax the check in general, because a real one-way portal must still be caught.

Finding the alternate depends on version. For TRC the reader keeps the word in header bytes as TrcAlternateWord, which needs a cast to int16_t so that 0xFFFF reads as -1. For the other versions AlternateRoom holds it. A small helper keeps that choice in one place. A test should build a door into a pair for TR1 and TRC and check that there are no faults. Then it should clear the pairing in both fields and check that the "room 2: the portal to room 0 has no way back" fault comes back.